Several socket tests are flaky because they rely on timing and port luck. The refused-connection test picks a port by briefly binding one and closing it. It then assumes nothing is listening there, but another program can grab the port in between. The test checking that DataArrival is not raised inside its own handler pumps events for a fixed stretch and hopes the second piece arrives in that window. Both tests should give the same answer on a slow or busy machine without depending on chance.

Today the file has a local freePort helper. It listens on port 0 on localhost, reads the port number, and closes the listener when the helper returns. The refused-connection test then connects to that number and expects a refusal. Once the listener is closed, anything on the machine may bind that port, and then the connection succeeds and the test fails. Other test files carry the same helper, so I'm moving port handling into a shared tests/support/ports.h. For this test I want a port that is guaranteed to refuse for as long as the test runs. That means the test should hold something, a RefusingPort object, rather than take a number that immediately goes stale. It could fail to get such a port, so I assert that its port is not 0 before using it.

In DataArrivalIsNotRaisedInsideItsOwnHandler, the first handler call writes "second" and then calls RunEventsFor(200), hoping the data lands while it is still inside the handler. On a loaded machine 200 ms may not be enough. The second piece then arrives after the handler returns, and the test still passes without proving anything about reentrancy. I'll replace the fixed wait with WaitUntil on sock.BytesReceived() reaching at least 6, the length of "second", with a 10000 ms limit. The handler records whether that happened in arrivedInside.

The test then asserts arrivedInside, so it fails loudly if the data never arrived during the nested wait. It still checks that the deepest nesting is 1 and that exactly two events fired. I'm also raising the outer wait for "first second" to 10000 ms so slow runs get the same slack.